On a full card whose EXIT button sits at its bottom right, when there is no room for the keyboard between the field and EXIT, the keyboard is put across the whole bottom and covers EXIT. The user then has no way out of the card without first closing the keyboard. Where the screen beside EXIT is wide enough for usable keys, the keyboard should stand there at the bottom, leaving both the field and EXIT in view.

Today the placement tries bands clear of the field, the next field and the way out, then the lowest band between them. Failing those, it drops the next field, then the way out, from what it keeps clear and falls back to the bottom of the screen. The test row "no room between them" expects exactly that: a full-width keyboard at {0, 493, 1366, 247}, lying over EXIT. I want a step before that fallback. It takes the wider part of the screen left or right of the way out, used only when that part is at least kLeastWidth (720 px). There it looks for the lowest band that covers nothing kept. This beats shrinking the keyboard across the whole screen, because the keys stay wide enough for a finger.

The existing test row now expects {0, 493, 1200, 247}, which ends at EXIT's left edge. I also add a row where EXIT sits at {700, 520, 120, 120}. With that position neither side is wide enough, so the old bottom placement must still apply. A way out of zero size skips the new step entirely. The header comment describing the order of fallbacks needs the new step added too.